The report preview window speaks only one language. Its title, page label, zoom choices, find dialog and error messages ignore the language the office's database is set to. The zoom box also writes and reads percentages the English way, so Turkish users see "150%" instead of "%150" and cannot type "%62,5". The preview should show every caption and message in the office's language, Turkish or English. The find prompt, including its OK and Cancel buttons, should follow that language too. Zoom should be shown and accepted the way the current locale writes percentages and decimals.

Today the preview window builds its captions once: the title, the "Page" label, the zoom combo's entries such as the whole-page choice, the find prompt, and the messages for a missing search text or an unwritable PDF. None of these goes through the language lookup that the rest of the application uses. Zoom percentages are probably formatted and parsed by hand with a trailing percent sign and a decimal point. That is wrong for Turkish, where the sign comes first and the decimal separator is a comma. The cause is that these strings are fixed at construction and the number handling does not consult QLocale.

For zoom I want two free functions, zoomText and zoomFromText, that take their rules from the default QLocale at the time of the call. zoomText(150) should give "%150" under Turkish and "150%" under English US. zoomFromText should be lenient. Under Turkish it accepts "%150", "150 %" and "%62,5". Under English it accepts "150%" and a bare "62.5". It returns a factor (1.5, 0.625) and returns 0 for text that is not a number, such as "yüz", so the caller can reject it. The combo has to fill its items with zoomText. When setZoom(1.5) runs, the combo's current text should then match exactly. Otherwise the box and the view disagree.

For the captions I prefer a translateCaptions method that takes a lookup over reading the database inside the window. The window stays testable, and the caller that knows the database passes the lookup in. The lookup covers the title ("Önizleme - Sozlesme1.frf" / "Preview - Sozlesme1.frf"), the page label, whole-page item at index 1 of the zoom box, and the find caption ("Bul" / "Find"). Messages need placeholders, like "%1: cannot be written", so the file name stays in front. The not-found text has to still contain the searched string. Document::exportPdf should report a Message rather than a bare QString so the window can translate it. That changes its callers, including the designer tests. The related contract test drops keys for an older database and expects the shipped Turkish. So the lookup has to fall back to Turkish when a key is missing, and the start-up upgrade should add the new rows.

The find prompt needs two things. First, a replaceable text asker (setTextAsker) so a test can see the caption without a modal dialog. Second, the real QInputDialog must set its window title, label and OK/Cancel texts explicitly: "Bul", "Aranacak metin:", "Tamam", "İptal". Qt's own button texts would otherwise stay English unless a Qt translator happens to be loaded. The driven test types "Row 47 " with a trailing space and expects page 3. I need to check whether the search already tolerates the space or whether I should trim the input.

Edge cases: restore the default locale after each zoom row so other tests are unaffected. A not-found find must return false and show exactly one prompt. An export to a nonexistent folder must return false and show a message ending in the translated "cannot be written" text.

The tests pin this down. There are zoom formatting and parsing rows per locale and a check that the combo contains and selects the shown text. For both languages, a check that no visible text in the window belongs to the other language, plus the exact title, label, item and find caption, and the wording the two messages contain. Finally, a live run of the real input dialog in Turkish checks its four texts and that the search still lands on the right page.